Every cell gets a freshly shuffled candidate order whenever a grid is built or cloned. Most cells of most grids are never guessed on, so that randomness and work are wasted. Draw a cell's order only when the solver first guesses on it, with the same random behaviour for guesses.

Today scell::init takes nposs and a Random and calls sPossOrder.listInit, so initstartoff draws an order for every cell of every grid. Clone builds a new grid through initOnGridStack, which draws fresh orders again, and then copies the state across with sCopy. The guessing solver only reads the order of the one cell it guesses on, so almost all of those draws are thrown away. I want init to reset the order to an empty PossOrder and nothing more. nList of 0 will mean "not drawn yet", and a small drawn() check on PossOrder will test for it. guessSolve then calls listInit(pc.nDim, random) on the chosen cell just before it copies the order.

Clone has to stop drawing too. A cloneFrom on scells can copy the cells and zero nList so each clone still gets its own order, as before. init loses its parameters, so every caller of init and listInit needs checking. A test should confirm that an order is drawn only for cells the solver guesses on and that it is a permutation of 0..N-1.